The C++ sources are formatted inconsistently. Some files wrap statements at a narrow width, others run longer lines. Short functions, case labels, if/else pairs and trailing comments are laid out differently from file to file. The result is noisy reviews and spurious reformatting whenever someone runs the formatter on code they touch. I want every file to match the project's current formatter settings so that a formatting check passes cleanly. This is a whitespace-only cleanup: behaviour, names and logic must stay exactly as they are.

In this file several statements are wrapped more narrowly than the formatter now allows. The lowerBound helper splits its std::lower_bound call and comparison lambda over two lines. In SheetData::clear, the std::any_of check over mRows that decides whether mTexts can be cleared is also split. The non-const SheetData::rowInfo and SheetData::colInfo are written as three-line bodies, although each fits on one line. Their const overloads are longer by the two const qualifiers, so they probably exceed the limit and stay in block form. That asymmetry is what the formatter produces, so I leave it alone rather than forcing both forms to match.

I am applying the formatter instead of hand-editing, because the other touched sources show the same style. There, short case labels sit on one line, brief if/else pairs are collapsed, trailing comments are realigned, and over-long calls are rewrapped at the new width. Running the tool across the tree keeps all of them consistent. Hand edits would drift again the next time someone formats. The change cuts both ways: some lines get joined, while others, such as a long std::any_of call in meets and a buildFilterTexts signature elsewhere, get split.

Nothing semantic may move. Every expression, bound such as the colLast >= 65535 check, and comment text stays identical. The check is that the project builds and the existing tests pass unchanged. A formatter dry run over the sources should then report no differences. That dry run is the real thing to pin down, ideally as a CI step so the layout does not regress.